When a command with parameters goes to the logger, the first parameter character leaves right behind the command letter with no pause. Also, gaps meant to be just over 10 ms can arrive at the device slightly shorter. Each parameter character, including the first, should reach the logger more than 10 ms after the previous one, so it can tell a bare letter from its parameter form.

Today Invia_Comando writes the letter, then for each parameter character writes it and only afterwards calls Pausa(1). So the letter and the first parameter character go out back to back, and there is a useless pause after the last character. The tests currently check gaps only from the third byte on, which hides this. I will move Pausa(1) ahead of each character's write. The letter still goes out at once, every parameter character waits first, and the trailing pause disappears. A command with no parameters gets no pause at all. Cancellation is checked after each pause, so a cancel during the wait stops the next write.

The second problem is the margin. Pausa ends one kTick (1 ns) past the mark. The device, though, sees characters after the kernel's terminal buffering, which jitters by a fraction of a millisecond, so a measured gap can fall under 10 ms. I will add a 200 µs pause margin instead. This affects every caller of Pausa, which seems acceptable. kTick probably stays for the other "more than n" waits. On Linux, the clock's sleep should also lower its timer slack. The transport and serial-channel tests should check every gap from index 1, letter included.